The JobSteps report dialog makes itself modeless and renames its CmdClose button to "Close" only after the shared report dialog has built it. Every dialog that is modeless or has a different dismiss caption repeats that fix-up. Each dialog should instead state its modality and dismiss caption in its design, as FrmTotalbill does for modality.

Today JobSteps passes its design (printer and screen options, CmdPrint, and CmdClose as the cancel button) to ReportDialog. The base constructor calls setModal(true) and captions the cancel button "Cancel". JobSteps then calls setModal(false) and looks up CmdClose with findChild<QPushButton*> to set its text to "Close". This works, but the dialog briefly exists in the wrong state. It also needs the QPushButton include and a findChild that crashes if the name ever changes.

ReportDialog's design now carries cancelCaption and modal. The base uses setModal(design.modal) and passes design.cancelCaption to ui::named. So JobSteps can set .cancelCaption = "Close" and .modal = false in its designated initializer and drop the constructor fix-up and the include. The new fields must follow the existing member order, after cancelButton. A check should confirm that JobSteps still opens modeless and that its button reads "Close".